Opening a MIDI port by number sometimes opens the wrong device. The numbers users pick come from the port list the directory last showed. Opening, though, treats the number as a plain index into the client's current endpoints. When a port is unplugged, the later ports move up. When a new port appears, it can take over a familiar name. In either case the old number then reaches a different endpoint. Opening by a listed number should reach the port that number named in that listing, even when several ports share the same names. If that port is gone, opening should fail rather than fall back to something else.

Today `openInput` and `openOutput` pass `port - 1` straight to `connectSource` and `openDestination`, so the number is taken as a position in whatever the client enumerates at that moment. The user's number comes from the directory's list, which could be stale. Ports may have come and gone since then, and other code listing over the same client can reorder things in between. The mismatch between the list the number came from and the list it is resolved against is the whole bug.

I'll add a private `currentIndex(input, port)`. It asks the port accessor for the directory's last listing of that direction over this client, through a new static `TSystemMIDIPortAccessor::lastListing` that returns an optional vector of `EndpointInfo`. It takes the entry at `port - 1` and finds that endpoint among those present now. Matching on the index or on a per-session id would be less robust than matching on what the user actually saw, so I match on `deviceName` and `endpointName`. Two ports can share both names, so I count how many equal-named entries come before the wanted one in the listing and pick that same occurrence among the present endpoints. When no directory has listed yet, I fall back to the old positional meaning, bounded by the present size. A port beyond the listing, or one with no match, gives -1. The open then fails instead of opening whatever now sits at that index. For input I check this before setting the listener or starting the pusher thread, so a failed open leaves nothing running. The header comment on `openInput` needs rewording to match.

The test should remove port 1 and add a second "Port3" source and destination. Opening the old port 3 number must then receive only from the original port 3 and send only to it, not to the newcomer or to the port that shifted. The old port 1 number must fail for both directions. After a fresh list, the higher-numbered "Port3" must reach the new destination.